The inventory dialog's two lists can be read on screen but not taken out. Users want to export each list to a CSV file for a spreadsheet, with card name, edition and copy count in separate columns. This should match the export offered by the other list dialogs.

Right now TInventaire only wires the close button and the double-click handlers on ListBox1 and ListBox2. The lists are filled with formatted text lines, and nothing lets the user save them. The other list dialogs (multiples, evaluation, search results) are getting a CSV export at the same time. So the inventory should use the shared helper from ui/export_action.h rather than build its own menu and file dialog. TMultiples builds its QAction by hand because it already has a popup menu. Here there is none, so addExportAction on each list is the simpler path.

Both lists hold the same kind of line. So I loop over the two widgets and give each a lambda that captures only the list pointer and reads every item's text at trigger time, not at construction. The lines go to csv::cardLineRows, which splits them into name, edition and copies. I still need to check how cardLineRows handles unusual or empty lines. A test should check that each list exports its own rows, that an empty list gives no card rows, and that the columns come out separate.